In the graphic ephemeris, a start date typed into the transit date edit is turned into the graph's start with the wrong UT offset. It uses the zone and daylight saving of whatever graph was on screen, not those in force on the typed date. With the default place, New York, a winter date typed while a summer graph is shown lands an hour off. A typed date should be read on the local clock of its own day, and the edit should keep showing the date typed.

Today the exit from the date edit sets TimeRange.StartJD to the edit's value minus PlaceOffsetDays(). That offset probably comes from the place's ZoneHours and DSTHours as last calculated for the drawn graph. The existing test hides the fault. It builds the value it types from Preferences.Place.ZoneHours + DSTHours, the same stale numbers, so one summer date always round-trips.

I want the offset that belongs to the typed moment. So I copy the default place, set its JD to the typed local Julian day, and let CalcZoneDST resolve zone and DST with the time taken as local (tsLocal). The start is then the local JD minus that offset. I could instead guess a UT from the current offset and recalculate, but the zone lookup can already work from a local time, which avoids a second pass. Without zone tables the place keeps local mean time, and that remains a sensible fallback. The hour skipped or repeated at a DST change is left to that local-time lookup.

The test should type several dates one after another, so that each starts from a graph whose offset differs from the one it needs. June 15 at noon should land at 16:00 UT. March 1 at midnight, still standard time, should land at 05:00 UT. July 15 at midnight should land at 04:00 UT. After each exit the edit must still show the local value typed. The span must stay at two months, and no message may appear.